Any image size whose RGBA plane fits in size_t is accepted today, so a file that claims a huge width and height makes the image try to allocate many gigabytes. Image sizing should refuse any image whose pixel and index planes together would exceed 1 GiB, and leave the image empty.

Right now `mfSetSize` rejects negative sides, then multiplies them into a 64-bit `pixelCount`. It refuses the size only when `pixelCount * 4` exceeds `SIZE_MAX`. On a 64-bit build that is no real limit, so the outcome depends on the allocator. Every decoder sizes its image through this call, so one cap here covers them all; per-decoder checks would each need their own limit. I count 5 bytes a pixel, 4 for RGBA and 1 for the index, and compare the pixel count against 1 GiB divided by that. Both sides are below 2^31, so the product cannot overflow. The header comment needs to name the new refusal, and decoder tests that expect memory errors for big headers probably need revisiting.

The test should pin down the exact boundary: 214748364 × 1 is accepted and 1 × 214748365 is refused. Larger cases such as 65536 × 65536 and INT32_MAX squared are refused. A zero width with an INT32_MAX height is accepted, because it has no pixels. After each call, the test checks the pixel plane's presence and `m_Width`.